The command-filling code keeps two copies of the same loop, one for menus and one for tool bars. They differ only in the parameter type, and every fix has to be made twice. The item commands have the same kind of twin in move-up and move-down. I want one path for each, so menus, tool bars and item moves behave the same with less code to maintain.

TMainCommands::Fill has two overloads, one taking QMenu* and one taking QToolBar*. Both walk the names and add a separator for "-", and otherwise add the action from Find(name). Only the static type of the target differs, and that type is needed only to reach addSeparator. Adding an action works on any QWidget. A QAction with setSeparator(true) is what addSeparator probably creates anyway, so one overload taking QWidget* can cover both menus and tool bars. Once the file no longer uses those types, its QMenu and QToolBar includes can go. I avoid a template, because it would keep the implementation in the header. The header declaration and its comment need updating, and callers that pass a QMenu* or QToolBar* should still convert implicitly.

In the same spirit, ActionItemUpExecute and ActionItemDownExecute merge into MoveSelected(bool up). The merged function keeps the sibling guard, calls MoveUp or MoveDown, reselects the node and redraws. A test should pin down that separators still render in the right places in both a menu and a tool bar, and that moving at either end of a sibling list does nothing.